The program's interface is Russian only. Menu popups, submenus and command texts are hard-coded Russian strings, so people who don't read Russian can't find their way around. Users want to pick the interface language themselves: follow the desktop's locale, or force Russian, or force English. The choice should be remembered and take effect from the next start. The menu should show which choice is currently active. This opens the tool to non-Russian users without taking anything away from existing ones.

Right now the frame's BuildMenu creates each popup and submenu with QString::fromUtf8 on the table's Russian text. TCommands builds action texts the same way, so nothing passes through any translation step. To offer English, every menu caption has to go through one lookup that maps the Russian source string to the chosen language. I'll use a TrQ helper in ui/Translated.h and call it wherever a popup title, submenu title or command text becomes a QString. Keeping the Russian text as the key means the command table doesn't need restructuring. Only the catalogue of translations gets added.

The choice itself becomes three commands in a "Язык интерфейса" submenu: "Как в системе", "Русский" and "English", with ids 5400 to 5402. They need to be checkable in IsCheckable so they can carry a tick. In Command they all go to one CMLanguage(id) handler, and the frame header gains declarations for CMLanguage and ShowLanguageChoice, to be implemented in FrameLanguage.cpp. The handler stores the setting. Applying it live would mean rebuilding every menu and window title, so it only applies from the next start. ShowLanguageChoice runs in the constructor next to CheckFrequencyUnit, so the stored choice is ticked on startup.

One edge case: a checkable item flips its own tick before reporting, so CMLanguage has to re-tick the chosen item and untick the others, or the three could end up all clear or several ticked. If nothing is stored yet, or the stored value is unknown, "as the desktop" should count as the default. Tests should check that exactly one of the three is ticked after startup and after each choice, and that TrQ returns the Russian text unchanged when Russian is selected.